The freedb HTTP client hands each finished request back to the calling thread through a Linux eventfd watched by a socket notifier. That ties the client to Linux-only system calls. It also leaves a failure path where, if the eventfd cannot be created, every request fails with "The HTTP request could not be started." We want the client to deliver its result back to its own thread without platform-specific descriptors, so it can build and behave the same on other systems. A client destroyed while a result is still in flight must not run that result's callback.

Today `Request` starts a `std::thread` that runs `session_.Get`. The thread stores the answer in `result_` under `resultLock_`, then writes a counter to `wakeFd_`. A `QSocketNotifier` on that eventfd calls `TakeResult` on the owning thread. `TakeResult` drains the counter, swaps the optional result out under the lock, joins the worker and calls `pending_`. The constructor and destructor manage the descriptor by hand with `eventfd` and `close`. `Request` also carries a fallback for `wakeFd_ < 0`. All of this is POSIX plumbing standing in for "run this closure on my thread".

The project already has a platform-neutral way to post a call onto the owning thread: the `CallQueue` in platform/call_queue.h. Settings code is being moved off raw `open`/`stat` in the same spirit. So I give the client a `std::unique_ptr<CallQueue> results_`. The worker then posts a lambda that captures the moved result and calls `TakeResult(result)`. This removes the mutex, the optional slot, the notifier, the descriptor and the "could not be started" branch. `TakeResult` now takes the result as a parameter. I update the header declaration and drop the `<mutex>`/`<optional>` includes and the `QSocketNotifier` forward declaration. The header comment on `results_` says queued calls are dropped with the client. That is what keeps destruction sound. The destructor sets `abort_` and joins, and `results_` goes away with the object, so a posted call should never reach a dead `this`. I should still check that `CallQueue::Post` is callable from a foreign thread and that the queue is truly torn down with its owner.

On edge cases: the worker still returns early when `abort_` is set, so an aborted request posts nothing. `TakeResult` still ignores a result when `pending_` is empty. It still joins the worker before invoking `done`, which is fine because by the time the posted call runs, the worker has finished posting and is exiting.

Tests should pin three things. A completed GET invokes the callback once, on the client's thread, with the session's result. Destroying the client mid-request neither calls the callback nor crashes. Back-to-back query-then-read requests each deliver their own result.